The payment-latency benchmark no longer measures what a payment actually costs in the engine. It drives the engine's state object directly, not the way the page's requests run against the shared state. It never reads the chain's genesis, which a quote now records as its node basis. Its "history write" figure times rewriting the whole history.json, which is not what a send now pays before it answers. The benchmark should time quote and send as requests run them, and report the cost of the single history record that is synced on every send.

The benchmark runs two roads in each round against the development node. The engine's road calls `quote_payment` and then `send_quoted` on a plain `EngineState`. The direct road makes the same node calls one after another and signs the transaction in this process. Each round also times `save_history(state.data_dir, state.history)` as the history write. After five warm-up rounds, it prints the medians and the engine/direct ratio.

That no longer matches the engine. Page requests run on a `SharedState` and take its lock. A sent payment is no longer made durable by rewriting history.json whole. Its one record is appended to the history journal and synced before the send answers, and it is folded into history.json later. So the history figure times work that a send no longer does on its path. The engine road should go through the shared-state overloads of `quote_payment` and `send_quoted`, because those are what requests call, and the lock they take belongs in the latency.

Quotes also now carry a node basis that names the genesis. Sends refuse with "the node changed since you reviewed this" when that basis no longer matches. The benchmark only refreshes the signer status, so the state's genesis is probably never filled in. I call `refresh_chain(state)` before the rounds start so the quote names the real genesis and the send matches it. If I skip this, `must` would likely stop the run on the first engine round.

Building `SharedState` moves the `EngineState` into it, and the loop still needs three things from the state afterwards. The direct road needs the chain preset, and the history timing needs the data directory and the `DataFileWriter`. I copy `state.chain`, `state.data_dir` and the `state.files` shared pointer before the move. Copying the shared pointer means the timed writes go through the same writer the engine uses. Its numbering then stays one sequence, and a journal write cannot be dropped as older than one the engine already made. Reaching back into the shared state for these values would mean taking its lock inside the timed loop, and that would blur the measurement.

For the history timing I stage one `Sent` record and write it with `write_staged(stage_sent(files, data_dir, sent))`. That is the append-and-sync a send performs. The record needs a hash, since the journal is merged with history.json by hash, so I use a well-formed placeholder of 64 zeros. Every round appends another of these records to the journal of the benchmark's data folder. That is harmless only if the folder is thrown away afterwards, which is worth checking. The writer's comment says numbers are taken with the state lock held, and here `stage_sent` runs outside it. Whether that matters while no engine request is in flight also needs a look.

The header comment and the final printed line change to say that the engine's time covers the synced history record, not history.json. There is no unit test for a benchmark. What a run must still show is that every engine round succeeds after the genesis is read, with no node-changed refusals. It must also show that the direct road and the history timing work from the values copied before the move.